The object editor's document code still reaches for process-wide rendering state: the global D3D device, the global texture and material managers, the view range, the camera position and the editor-only-spline switch. The render layer now needs all of this to come from one explicit per-renderer context that callers pass in. Loading a map object into the editor document, taking over an object that was loaded elsewhere, and rebuilding the template segments should all use that context rather than globals. Until they do, the editor cannot be built or run against the engine as it now stands.

Today the editor document's Load and LoadFromText create a TComplMapObj, load it through LoadObjectCatchingErrors or LoadObjectFromTextCatchingErrors, and pass it to TakeLoadedObject. That builds a TComplMapObjInst from the object alone, resets selection and CompleteMode, sets the global ViewRange to EditorViewRange, and either rebuilds the templates or skips them. RebuildTemplates calls TSplineSegment::Generate with only the coordinate system and scale arguments. That worked because Generate, UpdateVisibility and Render read D3DDevice, CameraPosition, ViewRange, MaterialManager and ShowEditorOnlySplines as globals. The spline segment now takes a TRenderContext& in Generate, keeps a pointer to it, and reads all of those from the context. PrepareEditorDevice takes the context too and sets context.ViewRange there.

Every call site here needs a context. For Load, LoadFromText and RebuildTemplates, the TSplineObjMan that is passed in already carries a Context pointer, so I use *templateList.Context instead of adding another parameter to the public entry points. TakeObject gets no template list (it passes nullptr), so it has to take a TRenderContext& directly. That means TakeLoadedObject needs an explicit context parameter as well, which it hands on to the TComplMapObjInst constructor. The ViewRange assignment goes away here: the global no longer exists, and PrepareEditorDevice now sets the view range on the context. Moving it keeps one owner for that value. Writing it onto the context on every load would hide where it comes from.

Edge cases follow. In RebuildTemplates, Generate is called only when the segment has a spline and templateList.Context is non-null. A segment that skips Generate never gets its Context set, but it also stays not ready, so Render returns before UpdateVisibility would dereference Context. Load and LoadFromText still dereference templateList.Context without checking it, so a template list without a context is a caller error there. I should check how TSplineObjMan sets Context, and whether anything else in the editor still relies on the removed ViewRange write. The header declarations for TakeObject and TakeLoadedObject, and TakeObject's callers, must be updated to match.

A test should load a document against a context made by PrepareEditorDevice and check that TakeLoadedObject builds an instance bound to that context. It should check that the template segments are generated with a context and render without touching globals. It should also check that a template list with a null Context still rebuilds without crashing, leaving the segments not ready.